Today, picking the UTF-8 encoding makes the run reject any file whose lines are not valid UTF-8, even when the file is perfectly usable in a legacy single-byte charset. Instead, the chosen charset should decide how files are converted, each file's encoding should be handled during conversion, and the final summary should report how many converted files were treated as UTF-8, so users can see what happened.

In RunOnPaths a `utf8` flag is derived from `invocation.encoding == Encoding::Utf8`. When it is set, the per-file `loaded` hook calls `RequireUtf8Lines`, which probably fails the file before conversion. The same hook also drives progress, so it is installed whenever either `utf8` or `progress` holds, and its body branches on both. The conversion itself receives `invocation.encoding` through `ConversionFor`. The strict check makes files in a legacy charset fail outright when the user asked for UTF-8.

I plan to drop the UTF-8 gate from this caller completely and leave encoding decisions to the conversion, which gets `invocation.charset` in place of `encoding`. The `loaded` hook then only serves progress and is installed only when `progress` exists. Putting a different check in the hook would keep the decision split between two places. The conversion already reads each file, so it can count the files it handled as UTF-8. `RunSummary` needs a `convertedAsUtf8` field, and `SummaryLine` needs a matching parameter. `Invocation` needs `charset`, and the other callers of `ConversionFor` and `SummaryLine` still need a look. Tests should pin down three things: a mixed batch of UTF-8 and non-UTF-8 files converts without failures, the summary's UTF-8 count is correct, and with no summary shown, no `loaded` hook is set.